The line has no outbound-call policy. Any number can be dialled as often as anyone likes, and an answered outgoing call can run forever. Dials that break the account's rules should be refused at once, with a clear cause and reason. Answered outgoing calls should end after the account's max_call_minutes. Separately, authentication is refused when the registrar challenges with a realm that is neither the account's domain nor the registrar's host. Operators need a way to name other realms they trust.

Today `Engine::credentials` splits `account_.registrar` with `splitHostPort`. It accepts the realm only if a case-insensitive `sameText` matches `account_.domain` or the registrar host; anything else is logged and refused. That breaks against a registrar whose realm is a plain name, as in the test line, where the domain is a loopback address and port. I want the decision moved into one `realmAllowed(account_, realm)` check that also consults a configured realm list. Then the local `sameText` helper has no remaining users and can go. The test setup must list the SIPp registrar's realm in `account.realms`, or registration there will be refused.

For dialling, `handleCommands` currently only refuses a `Dial` while `stopping_`. I'll add a `CallBarring` member built from the account in the constructor, declared after `plan_`. It is consulted after the stopping check and before the active-call count. It takes the number and `steady_clock::now()`, so it can probably also limit how often calls are placed. A refusal is logged and emitted as `Ended` with its own cause and reason, and no session is started.

The call-length limit lives in the call code. It starts a timer only for outgoing calls when they are established, and only if `maxCallMinutes` is positive. `end()` must cancel that timer. Tests should pin down that a barred dial ends with the refusal's cause and reason, that an extra realm is accepted, and that an unknown realm is still refused.